For very large complex inputs, complex atanh returns a real part of exactly 0 when both parts are near the largest finite double. The true real part is a small subnormal, so it should come back as that nonzero value, with the sign intact. The imaginary part must not change.

When ax or ay exceeds kLargeTangent, atanh uses the asymptotic form. The real part is x/|z|^2 and the imaginary part is kHalfPi. The code computes h with tess_callout_dHypot(ax, ay) and divides ax by h twice, which avoids squaring h. Near the top of the double range, hypot itself overflows to infinity, so (ax/h)/h collapses to 0. For example, with x = y = DBL_MAX the real part should be about 1/(2·DBL_MAX), which is a subnormal.

I will scale both parts by 2^-512 before the hypot call. This keeps h finite. It also cannot underflow, because in this branch the larger scaled part stays above 2^-22. The true value is then (xs/h)/h times 2^-512. I keep the existing two-step division and apply the power-of-two scale last. That scale is exact unless the result is subnormal, and a subnormal result is the case we need to keep. A fixed scale costs less than branching on magnitude.

Tests should check that x = y = DBL_MAX, and x = DBL_MAX with a modest y, give the expected nonzero subnormal real part with the right sign. They should also check that ordinary large inputs still give their previous results.